Right now the compiler finds the predefined command registry through a global that front ends and tests must install before they compile. If someone forgets to install it, every predefined name silently stops resolving. Each compiler instance should be handed its registry explicitly instead. Then no hidden process state decides which names are predefined, and a compiler given no registry plainly knows none.

Today the header declares instalarComandosPredefinidos(). It builds a static RegistroComandosPredefinidos and passes it to instalarRegistroPredefinidos, so every Compilador in the process reads the same installed pointer. Because of that, tests scatter calls to it in SetUpTestSuite, in constructors and at the top of helpers, and the console main calls it before compiladorPrincipal(). Machine installation is also moving onto the Compilador through defineMaquina, so doing the same for predefined names fits.

I'm replacing the installer with comandosPredefinidos(). It returns a ServicosPredefinidos& to the function-local static registry, which lives for the life of the process. The header only needs a forward declaration of ServicosPredefinidos. Callers pass the address of that registry to the Compilador constructor or to definePredefinidos. The adapter now implements ServicosPredefinidos, so its verificarChamadaPredefinida takes a ContextoComando& and the typed flag parameters.

The main edge cases are a Compilador built with no registry and one handed null later. In both, clrScr should fail as undeclared, and a test should pin that down across none, registry, then null.